An animated GIF can only give every frame the same delay, taken from the speed field, so it never plays at the video's own pace. At rates such as 15 images a second, no single delay in hundredths matches, and the GIF drifts from the stretch's real length. Users want a "Real time" choice in the speed list that makes the GIF last as long as the stretch it was taken from. Separately, the High Fidelity encoding should accept a quality chosen by the caller, encode once, and report its size.

Today a run reads `DelayText` once into `delay_`, and every frame is decorated with the same `delay_.Hundredths`. The result's `DelayText` is also set back from that value. High Fidelity always builds its palette planner from a default-constructed `gif::HifiSettings{}`. With `MaxBytes`, the only output is the search's `FitChoice`. So a caller has no way to say "play in real time", and no way to pass encoder settings.

I'm adding a `RealTime` flag to `GenerationSettings` instead of writing a delay into `DelayText`. One number in hundredths cannot carry the rounding remainder from frame to frame: at 15 a second, 7 hundredths for each frame overshoots the stretch. With the flag, the run computes a delay for each frame from `IPS` and the range length, and `FrameDelay` picks the one for each index. It clamps to the last delay if the index runs past the list and falls back to the field's delay when the list is empty, for example when there are no frames. While `RealTime` is on, the run must not overwrite the result's `DelayText`, so the field keeps the text it showed. I'm also adding `Hifi` to the settings, so the planner uses the caller's choice. With `EncodeOnce`, an encoding larger than `MaxBytes` is not written. The run then ends DoesNotFit without a notice, and `EncodedBytes` tells the caller how large the encoding came out, so it can choose again.

The form's combo needs a "Real time" item. A typed delay has to switch real time off. A test should check that the frame delays of a 1-second stretch at 5 a second add up to about 100 hundredths, and that the field's text is unchanged after the run.